When a later step such as Saves is based on wounds that were worked out again afterwards, no odds should show for it. Instead the field should explain "No odds: Saves was not worked out from these wounds." Odds should also appear when a field gets focus by Shift+Tab or a shortcut, the same way they already do for hover and Tab. A mouse click should not bring them up.

The odds-missing test already covers a shots value that is not whole, and the next test covers hover and Tab on Text3. Two cases are still open. The first is a stale result. If I run Command2, Command3, Command4, then Command3 again and then Command5, the earlier Saves probably no longer matches the current wounds. Text9 should then give the new reason instead of showing odds from the old wounds. I am not sure which step each command maps to, so I need to check that this sequence really recomputes wounds after Saves. The message text also has to match exactly.

The second case is how odds get revealed. Right now the focus path probably only treats Tab as keyboard focus. Shift+Tab (the backtab focus reason) and shortcut focus should be handled the same way. A mouse click should be left alone, so clicking into a field to type does not pop up odds. The data rows need to pin all of this down: Shift+Tab and shortcut show odds on Text3, a click shows nothing, and hovering Text6 with no odds yet still shows only the text.